The first frame after a parameter switches the effect to a step variant it has not drawn yet stalls. Some drivers, Mesa's software renderer among them, only finish a program's machine code at its first draw. That cost should be paid once, when the plugin is instantiated, not mid-performance.

Right now FXBase::Init has MainPrograms build the full program and every step variant, then returns. Nothing draws with any of them until rendering starts, and after that forSteps picks only the program for the current active steps. A driver that defers final code generation to a program's first draw therefore does it in whatever frame first needs that variant. Usually that is the frame where a user flips a parameter, and the hitch shows up there. Forcing compilation through link status or a binary query is probably not enough, because the deferred work seems tied to draw-time state.

So I am adding a warmUp method that takes the ScreenQuad and draws each program once. I call it at the end of Init, right after build. It creates a 1 by 1 RGBA8 RenderTarget and uses scoped framebuffer, viewport and program bindings so the host's GL state is restored afterward. It draws mFull and then every entry in mVariants, skipping any program whose id is 0. If the target cannot be created, it returns quietly, since warming up only helps performance and correctness does not depend on it. Uniforms are left as they are, and the output is thrown away.

A test should check that warmUp draws each nonzero program once. It should also check that framebuffer, viewport and program bindings come back unchanged, and that a failed target creation is harmless.